The silence watch learns a new box from the first trap heard from any address, with no upper bound. Since any sender can forge a trap, the box list and its file can grow without limit. Learning should be capped by an administrator setting, TrapBoxLimit, and traps from addresses that are turned away should be counted in a periodic log line.

Today `TSilenceWatch::TrapHeard` adds a box for every unknown `event.IP` and sets `changed_`, so each new address also forces an immediate save of the boxes file. I will read a `TrapBoxLimit` from the service options, which means the watch needs a `TServiceOptions` reference, passed in by `TRules`. When the known boxes already reach that count, a trap from a new address only increments a counter and returns. `Tick` logs the count at most once every 60 seconds and then resets it. Rejecting traps silently would hide the problem, and a log line for each trap would let that same flood fill the log.

Learning a box, and refreshing its MAC or device name, should no longer set `changed_`. It should count as a trap-time change and be saved with the trap times at most every 60 seconds. If the service crashes, a box learned just before is learned again from its next trap. The test sets the limit to 1 and learns one box, then sends traps from a second box. It checks that only one box is known and that, after a minute, the log line gives the trap count and the number of boxes known.